When a Python exception passes through the bindings, the only note we can attach is a fixed "while processing '<name>'" string. Binding code needs to attach arbitrary context text to the pending exception, for example to say which cell or path failed, so errors are easier to diagnose.

Today `add_note(const char* name)` in `zarel::py` fetches and normalizes the pending exception and, if there is a value, builds the string "while processing '" + name + "'". It calls the exception's `add_note` method with that string, clears any error from that call, restores the original exception, and returns false. The useful machinery (fetch, normalize, call, restore) is tied to one message format. Callers that want a different wording would have to duplicate the fetch/restore dance, which is easy to get wrong with reference handling.

I'll move that machinery into a function that takes the full note as a `std::string`. I'll keep `add_note` as a thin wrapper that builds the same "while processing" text, so existing call sites behave as before. The behaviour when `value` is null (no note, exception restored, false returned) and when the note call fails (cleared silently) stays the same.

Other files in this change expose `is_polar` from the grid code, probably so bindings can use it. The header would need the new declaration if binding code in other files calls it; that still needs a look.

A test should raise through a binding and check that the expected note appears in `__notes__` and that the original exception type is preserved.